The same one-pixel separator line is written out again in many screens. These include customer and payment detail, purchase detail, supplier detail, the dashboard, held bills, support and updates. Some copies use the theme's line colour and some use the softer one. I want a single shared separator that every screen uses, so the look stays consistent and a change to it happens in one place.

In this file, the customer_detail namespace has its own Divider: a QWidget with a fixed height of 1 whose paintEvent fills its rect with AppColors::line(). CustomerDetailScreen places it under the name block, and PaymentDetailScreen places it just before the "Amount" row. Near-identical classes live in other screens under names like DashDivider, RowDivider and UpdatesDivider. The held-bills and support copies paint AppColors::lineSoft() rather than line(). That colour difference is the only real variation, so the shared widget takes an optional colour function. With no colour given it falls back to AppColors::line(), and the soft-line callers pass &AppColors::lineSoft. This works better than two separate classes or a boolean flag, because ColorFn is already how InfoRow takes its value colour.

The shared Divider belongs next to InfoRow in the kit widgets, declared in the header and defined alongside InfoRow. This file then drops its local class and constructs the plain shared Divider in both places. I should check that this file includes the kit header that declares it; the held-bills file needs kit_views.h added. I also need to make sure no other local Divider in namespace kasro shadows or clashes with the new one. A test should confirm that the divider is 1 pixel tall, paints line() by default and paints the given colour when one is supplied. It should also confirm that the support screen's "divider" object name still finds its rows.